The single-instance socket is currently named per user and settings folder, but it does not live in a folder private to that user. A handover could therefore reach a socket that belongs to someone else. The socket should live in the user's private runtime folder, and a client should only ever connect to a socket owned by the same user. If no private folder exists, the program should simply run on its own.

Today `defaultServerName()` yields a name keyed on the user and the settings folder. That keeps separate sample runs apart, but the name can resolve to a shared location, so `handOver()` may connect to a socket created by another user and send URLs to it. I plan to make `defaultServerName()` return a full path inside the user's private runtime directory, still one per settings folder. When no private directory is available, it returns an empty name, and `start()` probably needs to treat that as "run standalone" rather than listen or hand over. In `handOver()` I also want to check who owns the socket before connecting, since a path check alone may not be enough. `listen()` still takes over stale sockets, and that logic should only ever touch our own path.

Tests should cover three cases: the empty name leading to the standalone role, a socket owned by another user being refused, and two settings folders producing distinct paths.